When a host changes a parameter and then saves, the saved state can hold the old value. This happens, for example, in LV2 with the editor closed. On reload the plug-in then comes back with stale settings. A save should always record every parameter's current value.

Right now getStateInformation walks the children of the state tree. It writes the atomic raw value from getRawParameterValue only when a child has no "value" property, which is the case for a loaded document that left a parameter out. A child that already holds a value is trusted as it stands. That trust is the bug. A format layer sets the host's value on the parameter on the audio thread, and the tree hears of it later on the main thread, or never, as with an LV2 host whose editor is closed. The tree's value can therefore be stale at save time. The fix is to read the parameter itself: take getValue, convert it with convertFrom0to1, and write it whenever the child lacks a value or differs from it.

Reading the parameter rather than the raw value pointer matters. I'm not certain the raw atomic is updated by a bare setValue, so I take the value from the parameter directly. A choice parameter has to come out in its real range, not normalised. I also compare before writing, so an unchanged value sets no property. The test should set "level" to 0.25 and "mixMode" to 1.0 normalised through setValue alone, with no listener flush. It then saves, loads into a fresh processor, and expects level 0.25 and mixMode 2.0.